For tinted sprites, the span path reads the triangle's flat vertex colour one channel at a time. It checks each channel's slopes, converts the channel to a byte and builds its weight, all in a scalar loop. This setup runs for every triangle, so it should handle the four channels together. It must still weigh texels exactly as the general texture environment does for every channel and every byte value, blended or not. That includes both ends of the range and the 0x7F/0x80 step, where the weight formula changes.

Today `Modulation` loops over the four channels. It bails out if any `dx` or `dy` is non-zero, and otherwise turns `base` into a byte through `GXColourByte`, then into a weight of `byte + (byte >> 7)`. That maps 0..127 to themselves and 128..255 to 129..256. It then fills the eight `Lanes` in blue, green, red, alpha order. `modulate` is set when any weight is not 256, and for `ModulateTextureAlpha` the alpha weight is forced to 256 first. This is all per-lane work that fits one 16-byte vector.

I plan to load `base`, `dx` and `dy` into four-float vectors. I test flatness with a lane-wise compare and `EveryLane`. Then I clamp to 0..255, add 0.5 and convert to s32, which truncates and so rounds half up. Writing the clamp as `base > 0 ? base : 0` sends NaN to 0. The weight formula stays the same. A shuffle to 2,1,0,3 repeated twice and a convert give `Lanes`. `modulate` becomes "not every weight equals 256". The alpha override still goes before that test, so the ModulateTextureAlpha result is unchanged.

I still need to check that `GXColourByte` clamps, rounds and treats NaN the same way; the comment should say the lanes read each channel as it does. A test should tint each channel in turn to 0x00, 0x01, 0x7F, 0x80, 0xFE and 0xFF with the others full. It should also cover the untinted case and both blended and replaced drawing. Every pixel should match the general environment, which pins the rounding, the 127/128 step, the 256 ceiling and the lane order.